Working in a long section is slow. An edit that touches one or two systems makes an undo entry as large as the whole section. Drawing a late page, or going back to an earlier one, replays the clefs of every system before it. Laying out pages measures every system before anything shows. Reflowing also gives no say over whether a bar line ends one system or starts the next. Large sections should edit, undo and page at a pace that does not grow with their length, with unchanged results, and reflow should offer that bar-line choice.

The drawing code keeps one watermark, `clefsRecordedThrough`. Before a system is drawn, `SyncRecordedClefs` draws each earlier shown system from the watermark on without ink so that the definitions record their clef changes, keeping the page's footnotes intact. When the target lies before the watermark, it makes every definition forget what it recorded and starts again from system zero. Paging forward is incremental, but paging back always costs a replay from the start. I want the section to keep, for some system indexes, what the definitions had recorded at that point: each stave's clef and step offset. A drawing that goes back can then restore the nearest checkpoint at or before its target. Because this is run-time state, a map from system index to a vector of clef and offset pairs on `CSystemArray` is enough, beside `clefsRecordedThrough`. It has to be dropped wherever the recorded clefs become invalid. I still need to look at every place that resets the watermark.

Page layout has the same problem at a larger scale. `pageStarts` is filled by measuring the systems. I will let the layout stop after enough measured pages and estimate the rest as pages holding as many systems as its fullest measured page. `firstEstimatedPage` marks the first estimated page. `KeepFittingPageStarts` resets it to SIZE_MAX before it fits any page, and a drawing of an estimated page has to measure on first. The reach cache key currently includes the whole placement. Fitting measures systems at one slot and drawing them at another would therefore miss, so the page-position bits are masked out of the key.

For undo, I am considering an entry that holds only the changed systems. It adds a `systemsOnly` member and an explicit constructor that builds the texts and the shared system break but no systems, definitions or title. The other way would be to keep copying the section and share unchanged systems. That conflicts with exact-record copies and with the binding that follows reading. Restoring from such an entry means binding a system copied through its record on its own. The whole-section helpers (`CheckLineCounts`, `AdoptSystemBreaks`, `TakeDefinitionStaves`, adding definition staves) therefore each get a per-system overload, and `BindCopiedSystem` composes them the way reading does. `CheckLineCount` keeps the out_of_range message, so a copied system with the wrong number of lines fails just as a bad file does.

`ReflowSystems` gains a `BreakAtBar` argument that runs through `TakenRuns` and `SharedBreaks` into `StaveBreakPlaces`. Its default, `kBefore`, should keep existing callers as they are, but I should check that it matches what `StaveBreakPlaces` did before. `WriteTabFormatText` gets an optional `TabTextReport` out-pointer that defaults to null, so the existing calls still compile. I still have to decide exactly what it reports. `TabTextReport` is only forward-declared in the header, while `BreakAtBar` comes from including `StaveBreakPlaces.h`.

Among the edge cases, a checkpoint later than the target must never be used, and checkpoints taken before an edit to definitions or systems must go. An estimated page that turns out not to fit must cause the later starts to be recomputed rather than drawn wrong. Staves per page is now clamped between 1 and 1000, so the layout never loops over an absurd slot count. An undo entry holding only some systems must not be mistaken for a full section by code that expects definitions.

Tests should cover several things. Drawing page N and then page 1 should produce the same output as drawing page 1 fresh. Pages drawn after estimation should match a fully measured layout. Undoing and redoing a one-system edit should restore the section exactly, with the system-break event shared. A copied system with the wrong line count should throw. Reflow with the default should match the earlier breaks, and the other setting should move the bar line to the end of the previous system.